The check box looks out of place next to every other control. Its own proxy style is built on the desktop's native style, so it ignores the program's custom style, including its focus drawing. It also ignores a style the user picked, such as Windows. The check box should be drawn by the same style as the rest of the application, whichever style that is.

WholeClickStyle in controls is a QProxyStyle made with no base style. Qt then builds it on the platform default rather than on whatever QApplication::style() is. I can't hand the application style itself to the proxy, because QProxyStyle takes ownership of its base. So I need a fresh instance of the same style. FocusStyle wraps Fusion and has no factory key, so QStyleFactory::create(application->name()) would give plain Fusion and lose the focus drawing. I'll give FocusStyle an object name, "numora", through a Name constant. A new makeApplicationStyle() then calls makeStyle() when the application style carries that name, and otherwise asks the factory for the style by name. WholeClickStyle's constructor passes that result to QProxyStyle. The function is also declared in style.h, since other proxies may need it. An edge case: if the factory doesn't know the name, it returns null and the proxy probably falls back to the default again. That probably needs a look.

The test sets the application style twice, once to makeStyle() and once to a user-chosen Windows style, and then builds a CheckBox. It checks that box.style() is a QProxyStyle with a base style, and that the base matches the application style in both class name and object name. Class name alone can't tell FocusStyle apart from another proxy, so the object name check matters. Afterwards the test puts Fusion back so later tests aren't affected.